The main window has two gaps. First, right-clicking a station in the station list does nothing. Users want a menu there to play the station, add it to or remove it from favourites, and copy its stream address. Today each of these needs a detour or cannot be done at all. Second, the window does not cope with being small. At or near its minimum size, toolbar controls and the player area's labels and volume slider can overlap or be cut off. If something outside the app shrinks the window below its minimum, it stays too small instead of returning to the minimum. Both should behave properly.

Right now the station tree, tvMain, only reacts to itemClicked, and that goes to tvMainItemClick. It has no context menu policy, so a right click on a row does nothing. I will switch tvMain to a custom context menu policy and connect customContextMenuRequested to a new private slot, ShowStationMenu, which takes the click position. I prefer this to overriding contextMenuEvent on the tree, because the tree is a plain QTreeWidget owned by the form, and the form already has the favourites list and the player. The menu gets the object name "mnuStation", and its actions get "mnuStationPlay", "mnuStationFavorite" and "mnuStationCopy", so a test can find them.

The favourite action changes with the station. It reads "Add To Favorite" when the station is not a favourite and "Delete From Favorite" when it is, and the check is against the favourites by URL. "Copy Address" puts the stream URL on QGuiApplication's clipboard. That means the form needs QClipboard. Some edge cases: a right click on empty space, or on a row that is a folder and not a station (such as "Countries"), should probably show no menu. The menu should also be built for each click, so the favourite caption is never stale.

The layout problem comes from fixed widths that add up to more than the window's minimum allows. In the toolbar, tbVolumeTop has a fixed 110, edSearch a fixed 210, and titleBox a minimum of 260. The station panel is also fixed at 380 next to the player area. I will turn these into ranges. The volume slider gets 60 to 110, the search box 100 to 210, and the title box a minimum of 100. For the station panel I will add named constants: kStationPanelWidth (380), kStationPanelMinWidth (240) and kPlayerAreaMinWidth (320). I need to keep a pointer to the panel as FStationPanel, and add a resizeEvent override that shrinks the panel toward 240 when the window is narrow, so the player area keeps its 320. The same resizeEvent is where I bring the window back up to minimumSize() when the platform resizes it below that. The existing kMaxMinimumWidth and kMaxMinimumHeight caps stay as they are.

The player area also has to stack lblStation, lblTitle, lblStationName and tbVolume under the picture without overlap at small heights. That probably means changes in TPlayerArea's layout. I still need to look at how PictureRect is computed there.

The first test I want drives the context menu for real. It searches for "Eurostar Radio" and sends a QContextMenuEvent to the viewport at the first row, then waits for the menu. It checks that Copy puts the exact URL on the clipboard, and that the favourite action adds the station and then, with the other caption, removes it again, leaving the count unchanged. Last, it checks that Play makes the player's CurrentStation use that URL.

The second test first shrinks the window through its windowHandle to 400×300 and waits for it to return to at least minimumSize. Then, at 600×400 and at the real minimum, it checks two things. Every visible direct child of tbMain lies inside the toolbar and overlaps no other child; FDeactivateTitleBar is excluded because it is meant to overlap. The picture and the four player-area widgets stack top to bottom and end within the area's height.